The update dialog rebuilds the schedule file after every single entry it pulls out of the downloaded archive. A download that fails, or an archive that is damaged partway through, can therefore leave a schedule built from a half-extracted station folder. Users then lose a good schedule to a bad update. The schedule should change only when the whole archive has come out intact. Otherwise the old schedule should stay exactly as it was, and the dialog should say so.

Right now HttpDoneFile runs ExtractArchive, and the UnZip1End handler calls BuildScheduleFile on the station folder for every entry. It ignores the CRC flag. A shared TBuildCache and a nesting counter keep the repeated builds cheap and re-entrant. Nothing listens for HTTP errors, unzip errors or corrupt headers. So a damaged archive still triggers builds from whatever has landed on disk, and the old lastsch.sch gets overwritten with a partial one. The per-entry build is the root cause, so the cache only papers over its cost.

I'll move the build out of the per-entry event. The events only record what happened during this extraction: a count of files, plus a single "sound" flag that any failed CRC, OnError or OnCorruptZipHeader clears. A new InstallUpdate extracts into an emptied station folder and builds once, only when at least one file came out and nothing was reported. Otherwise it leaves the schedule alone and clears what the archive left. Because there is one build, the cache and its include go away and the nesting counter becomes a plain bool. A second HttpDoneFile that arrives mid-extraction is simply ignored. The build lets events run between stations, so the pending-close handling must still wait for the update to finish. A downloadCancelled flag, reset on each Update click, tells the HTTP error handler when the failure was the user's own cancel.

Tests should pin down several cases. An archive with a bad CRC or a corrupt header leaves the schedule byte-identical. An empty archive changes nothing. A good archive builds exactly once. A close pressed during the update takes effect only afterward.